The editor can show work as saved when it isn't. If you save and then undo, the picture goes back to its state before the save, but New and Exit drop it without asking. The same happens if you press Ctrl+S in the middle of a stroke: whatever the rest of the stroke draws counts as saved. Separately, an airbrush timer tick that arrives after the stroke has ended still sprays paint. The document should read as modified whenever the picture differs from what was saved, and a late tick should paint nothing.

Right now the press marks the document modified. Drag and release steps call the tool's drag or release step and never touch the modified flag. OnTimer sprays at the drag's current point whenever the id is kAirbrushTimer. OnUndo just calls panel_.Undo(), which returns void. So a save taken while the button is still down leaves the flag cleared while the stroke keeps changing pixels, and an undo after a save silently changes the picture.

My fix is to set host_.SetDocumentModified(true) after every step that can change the picture: the drag step, the release step and each spray tick. I'll put it in one private helper so the reason lives in one place. For undo, I can't mark the document modified unconditionally. CEditPanel::Undo does nothing when the undo copy belongs to another view mode, and in that case the picture is still what was saved. So Undo has to return bool, true only when it actually swapped, and OnUndo marks the document modified only then. Its header comment needs updating to match. OnTimer should also give up unless the stroke was accepted, the current tool is still Airbrush, and the panel is still dragging. That covers a tick that was queued before StopAirbrush ran.

Tests should cover four things. Click, clear the flag, undo, and expect it set. Press a line, clear the flag mid-stroke, release, and expect it set with the line drawn. Undo in another view mode should leave the flag clear. Airbrush ticks should spray nothing before a press, spray during a press, and add nothing after the release.